The login dialog mishandles a misbehaving account service. A service that stalls can keep the operator waiting far longer than the time limit for one action, and an error status or an unexpected page brings up the wrong-password message. Each action should wait at most the limit, and service faults should be named as such.

Today each request gets `kServiceTimeLimitMs` as its own limit, and `RetryWhileFailed` may try up to six times. So one press or one leave of the user name field can probably wait many multiples of the limit when a try fails slowly. I want one budget per operator action. I keep it in `m_nBudgetMs`, which tests can shrink. Before each try I set the request's limit to whatever budget is left. If nothing is left, I mark the try timed out, which ends the tries. That seems simpler than changing the retry helper for every caller. I also drop the constructor's fixed limit.

`ShowUnreachable` only covers no-connection. A 500 after six tries, or an HTML page, falls through to the password message. I'm replacing it with `ShowServiceTrouble(result)`, which also names `ACCOUNT_FAILED` and `ACCOUNT_BAD_ANSWER` with the service-error text. For that to work, `FetchCompanies` must pass on the parser's own result instead of collapsing it to `ACCOUNT_UNUSABLE`.

Tests should pin down several things. A service that stalls after its headers should cost one budget per action, with one lookup each and a cannot-connect box. A 500 and an HTML page should both name the service. The silent-service test should move to the budget.